The tuner reader falls back from driver waits to sleeping after a few quick driver returns, even when real data arrived between them. Over a long capture, scattered quick returns add up and push the reader into sleeping for no reason. Only consecutive data-less quick returns should count.

In ReadLoop, when the driver comes back sooner than kQuickWaitMs with nothing to read, the loop goes through WaitForDriver(idle), which probably bumps idle.quickReturns. Once kQuickWaitsTolerated of those pile up, the reader stops asking the driver and sleeps instead. On the data path, though, only idle.sleepMs is reset to 1 before AppendFetched. The quick-return counter is left alone, so quick returns separated by perfectly good reads still count toward the limit. That is not "in a row" as the constant's comment claims.

The fix is to set idle.quickReturns to 0 on the data path, next to the existing sleepMs reset. Data arriving is the evidence that the driver's wait works. I'll also tighten the comment to say "with no data between them". I should check whether WaitForDriver ever resets the counter on a slow return, and whether the fallback can be reversed once taken. A test should feed alternating quick-empty and data returns and assert the fallback never triggers. It should also assert that kQuickWaitsTolerated consecutive empty quick returns still trigger it.